Reading a chart for display reports failure only as a message string, with an empty string meaning success. Callers cannot tell an unreadable file from one that is too large, holds no data lines or is not a data file at all. The same messages ("Cannot open file …", "Cannot create file …") are also written separately here and in the text and collection readers, so their wording can drift apart. Chart loading should report a failure with a kind as well as a message, the way the command line and the text reader now do, and it should reuse the shared message texts.

Today readChart returns a QString. For a graph file it calls LoadGraphFile with an out-parameter for the error text. For a path of no known kind it returns notADataFileText. Otherwise it calls TextDataFile::read and switches on TextReadStatus: CannotOpen becomes cannotOpenText, TooManyLines becomes the too-many-lines message, and every other status falls through to the hasData check, which gives noDataLineText. The text reader and LoadGraphFile now report through Result with an ErrorCode, so this function has to move to the same form instead of flattening everything back into a string.

I make readChart return Result<> and pass LoadGraphFile's result straight through. The two local failures become fail(ErrorCode::NotData, …) and fail(ErrorCode::NoData, …). The one part that takes care is the text read. Before, only CannotOpen and TooManyLines stopped the load. The matching codes now appear to be Unreadable and TooLarge, so I return the read result only when it failed with one of those two. Anything else, such as a cancel, which cannot happen here, or a run-on line after the data, still leads to the hasData check, as before. I could propagate every failure, but that would newly reject files that load today. I leave a comment explaining why the filter is there. cannotOpenText and cannotCreateText become thin wrappers over TextDataFile::cannotOpenMessage and AtomicFile::cannotCreateText, so each text lives in one place. The open message may differ slightly from what quoted() produced, for example in separators, and that wording is worth checking.

Every caller of readChart that tested for an empty string needs to test the result and read its message instead. I still need to look those up. Tests should check the code and message for a missing file, an oversized file, a file with no data lines and an unknown extension. They should also check that a file whose only problem is a trailing non-data line still loads its points.